The test that checks the language help page's examples reads each example row from the installed linguaggio.html with std::regex. We want the test helpers to stop depending on std::regex, which is slow and heavy in our test build, while still pulling out the same code text and expected count from every example row.

Right now EsempiDellaPagina runs a regex over the whole page. It matches a `<tr class="esempio">` row and, because the `.*` is greedy, captures the last `<td><code>…</code></td><td>N</td></tr>` on that row. So there are two captures: the code text, with no `<` allowed in it, and the digits. I want plain string scanning that keeps that meaning. I find each `<tr class="esempio">`, cut the row at the next `</tr>`, and take the last `<td><code>` with rfind, which mirrors the greedy match. Then I look for `</code></td><td>` after it and run stoi on what follows, since stoi stops at the trailing `</td>`.

Rows missing either marker are skipped, not thrown on. If `</tr>` is missing, the row runs to the end of the page. This scan is looser than the regex in a few ways: a row can span lines, and the code text is no longer barred from containing `<`. That is fine for a page we write ourselves. The option and man-page helpers elsewhere drop std::regex the same way. Several `if` bodies around EXPECT macros also get braces. The test should still find every example on the page and compare each parsed pair against its real count.